Varnex can take the parallel ports as root and then give root up, but only when started through sudo. Installed set-user-ID root, it should likewise become the user who started it, trusting the real uid and never SUDO_UID or SUDO_GID. It must end with a clear message if it cannot. After a sudo start, HOME, USER, LOGNAME and XDG_RUNTIME_DIR still point at root. The windowing library then keeps its settings and caches in root's places. They should name the user the process became. A real root login should keep its own.

Today choosePortAccess handles one way of arriving with root: all three uids are 0 and SUDO_UID and SUDO_GID name the invoking user. It takes the ports, sets the groups, the gid and the uid back to that user, and marks the result fatal when a step fails. The fatal message starts with "Varnex was started with sudo but could not become the invoking user again". The parameterised DropTest pins this with a FakeSystem whose real, effective and saved ids are all 0.

A set-user-ID root executable arrives differently. The effective and saved uid are 0, but the real uid is the person who ran it. That real uid is the only trustworthy answer to "who started this". The SUDO variables are plain environment the caller can set to anything, so here they must be ignored, whether they say 0 or name some other user such as 1001. To cover this I give DropCase a startRuid field that defaults to 0, so every existing case keeps its meaning. The fixture sets ruid and rgid from it. Three of the new cases expect the process to end as 1000 on every id, with no problem text, whatever the SUDO variables say. When setuid fails (EAGAIN, which I take to be the setuid errno slot), the result must be fatal. The problem text must then contain "user who started it (setuid: ".

The fatal message has to say which path failed. I keep the sudo wording and add "Varnex runs set-user-ID root but could not become the user who started it" for the other path. Both messages should also end the same way, with "It does not run as root: start it again.", so the user knows the process stopped rather than carried on as root. The test checks the start per path and that common ending for every fatal case. The comment on PortAccess::fatal also needs to mention set-user-ID root.

The second gap is the environment. sudo leaves HOME=/root, USER and LOGNAME as root, and sometimes root's XDG_RUNTIME_DIR. After the switch those point at things the user cannot write or should not share. Rather than reading getpwuid and calling setenv directly, I route this through SystemCalls. I add a userAccount lookup for login name and home, plus setenv and unsetenv, so the fake can record the result. A runRoot next to procRoot and devRoot locates <runRoot>/user/<uid>. The host side should factor the passwd lookup out of hostUserGroups so both uses share it. FakeSystem probably needs a makeRuntimeDir helper, a user 1000 named ada with home /home/ada, and setenv and unsetenv that edit its env map. That still needs a look in the fixture.

The edge cases matter most for XDG_RUNTIME_DIR. If the user's runtime folder exists it is set to that path. If it does not, root's value must be removed, not kept, because a stale /run/user/0 is worse than none. A genuine root login, with no SUDO variables and real uid 0, drops nothing and must keep HOME, USER and XDG_RUNTIME_DIR untouched.

An EnvironmentTest pins these three situations. A sudo start with the runtime folder present ends with the user's home, names and runtime path; the test expands an "@run" prefix against the fake's root. A sudo start without the folder ends with the user's home and no XDG_RUNTIME_DIR. A root login is left as it was. Each case asserts the start was not fatal, so a broken drop cannot pass as an environment success.